In the numbering options window, a template typed into an editable template box gets its case changed. This happens when its list opens and closes without a choice, or when focus leaves the box. The typed case should stay, because templates print with the case they were typed in.

Each template box is an editable QComboBox with the NoInsert policy, filled from offeredTemplates(). Typing "nr #/$" differs only in case from a listed template, so the box swaps in that entry and its case. This happens when the popup opens and when focus leaves. The box finds its match the same way its completer does, and the completer ignores case by default. A template prints in the case it holds, so both the example label and the printed numbers change without the user asking. The smallest fix is to make the box's completer case-sensitive. I'd rather do that than intercept popup or focus events or drop the completer, since it keeps typing help and list choice as they are. I'll add a short comment explaining why.

The test should set the edit text to "nr #/$". It should then close the list with Escape and separately with hidePopup(), and leave the box with Tab. Each time it checks that the text is unchanged, and after each close the example label too. Last, it checks that choosing "nr #/@" from the list still takes that template and updates the example.